A single send can raise SendFailed more than once. A failed goodbye or a reset during close adds a second failure. A connection reset that arrives together with the server's last reply makes a message that was accepted look failed. An overlong server reply is never reported at all. Each Send should get exactly one outcome, with the first reason kept.

Today ReportFailure sets m_outcomeRaised, but it still calls SendFailed every time. It then calls CloseSession, and anything that fails there can report again. In pumpOnce, any ev.error outside an abort reports at once, even when ev.data carried a reply in the same event. So a "250" to the end-of-data mark is fed to onReply and then overridden by the reset. A reader that gives up on a too-long reply is also silently ignored.

I'll make ReportFailure fire SendFailed only on the first failure. I'll add an m_closing member, set while CloseSession runs, so that errors and goodbye refusals during close are ignored. A reset that comes with data goes into m_lostConnection rather than being reported. Whatever waits next uses it in WaitForFlag instead of kErrClosed. openSessionImpl clears it. The reader's failure becomes kErrLongReply with the start of the reply. Tests should pin down one SendFailed per Send, success when a 250 and a reset arrive together, and the reset text as the reason when a wait follows it.